The rule for trimming text without breaking a UTF-8 character is written out twice: once in the diagnostics code that caps message text at the maximum message length, and once in the code that copies text into an application's ODBC buffer. The two copies are nearly the same but differ in their bound checks. They could drift further apart, so a message might be cut one way in storage and another way on output. The project should have one shared trimming rule that both places use, with no change to what applications receive.

In the diagnostics file, a local CutUtf8 takes a string by reference and returns early when it is already within the limit. Otherwise it steps back from the limit while the byte there is a continuation byte (top two bits 10) and resizes the string. RenderMessage, PostServerError and GetConnectionErrorText each call it with kMaxMessageText. The ODBC copy code has its own CharacterBoundary, which does the same back-off with an extra `cut < text.size()` guard and returns a position. That is the same idea in two shapes.

I'll move the buffer-copy code onto a single CutUtf8 that takes the text and a limit and returns the byte count to keep, and drop CharacterBoundary there. I'm using the returning form, not the in-place one, because the buffer copy works on a string_view and only needs a length. In diagnostics, a small wrapper, CutToMessageLimit, will resize to whatever CutUtf8 returns. That keeps the three call sites short and ties them to kMaxMessageText in one place. The local CutUtf8 has to go, because it would clash with the shared name once that header is included. The shared function probably lives in common/utf16_text.h, but I still need to confirm its exact contract.

The edge cases are these. Text already at or under the limit must come back unchanged. Otherwise the shared function has to return a position that does not exceed the limit. A cut that lands on a lead byte must keep the whole sequence before it. A buffer length of 1 must give an empty, terminated string. Tests should use multibyte text that straddles kMaxMessageText and also text of exactly that length, and they should check the ODBC copy truncation with the same inputs.